The profile and JD table models each carry their own copy of the same row-editing logic: building the rows a pasted block produces, and cleaning up a list of rows to delete. The two copies can drift apart, and any fix to one can be missed in the other. Both tables should share one implementation and keep exactly the paste and delete behaviour they have today.

ProfileTableModel::paste builds its replacement rows inline. For each line of the block it starts from the existing row at that position, or from an empty ProfileRowTexts once past the end. It then overwrites cells from the paste column onward and stops at kProfileColumnCount. removeRowSet sorts the requested indices, drops duplicates, and discards anything below 0 or at or beyond rowCount(). JdTableModel has the same two blocks, differing only in its row type and column count. I want both moved into a shared header, probably ui/route_window/row_edits.h. It would expose something like PastedRows(rows_, row, column, block) and ExistingRows(rows, rowCount()). PastedRows has to be generic over the row type and take the column limit from that type's size, so that each model's own constant no longer has to be passed in.

The edge cases to keep intact are a paste that runs past the last row and so creates fresh empty rows, a block wider than the columns that remain, and ragged block lines that leave the other cells alone. The bounds checks and the `replaced` count stay in each model. A test should check that both helpers give the old results for those cases. It should also check duplicate, unsorted and out-of-range delete indices and an empty result. Each model's removal strategy after filtering stays its own.